The socket-connection probe keeps the device's server name and web port in a separate store. The application settings on the kernel object are meant to be the one place that holds them. The probe should read those settings, and its tests should set them there, so callers and tests don't have to keep two copies in step.

Right now DectectSocketConnection gets the server name and port from DeviceServerName and DeviceWebPort in the device-address helper. The tests set them with SetDeviceServerName and SetDeviceWebPort. The same values also live in g_lpApp->CSettingINI as m_strServerName and m_wWebPort, so there are two sources of truth. I'll have the probe read CSettingINI directly. It should return 0 when there is no g_lpApp, as well as when the name is empty. The hand-rolled all-digits-and-dots check goes, and IsDottedAddress(server) == 2 decides between a literal address and a name lookup. I still need to confirm that IsDottedAddress returns 2 exactly for a dotted literal.

A test can't set settings unless a kernel object exists. So the tests use a scoped test helper that builds one and exposes settings(), and they set m_wWebPort and m_strServerName through it. Other tests that relied on the device-address setters, such as the sys-config fixture, need the same switch. The test for this probe should pin three cases: an empty name gives 0, 127.0.0.1 on a listening port gives 1, and 0 again once the listener is closed.